Three problems with ksvctl make failures hard to understand. When a USB adapter is unplugged or the line hangs up mid-command, ksvctl prints only a generic failure, with no sign that the port itself is gone. A value the module refuses cannot be told apart from a transaction that failed. There is also no way to record the exchanges with the module for diagnosis. ksvctl should name a lost port once, report a refused write plainly, and write a trace on request.

At present Run sets up the engine and dispatches straight to the command. Fail prints the sentence it is given and returns its code. RunSet treats any false result from WritePara as "writing X to the module failed". The engine can now append every transaction to a file through StartTrace, and it records PortLost when the device vanishes. The command line has to offer both. I start the trace right after SetUpEngine, before any command runs, so identify and every other command are covered. If the file cannot be opened, the run fails with ecFile and includes the system's reason.

A lost port makes every later step fail too, and each failure would print its own misleading sentence. I want to handle this in Fail, not at each call site. When FEngine->PortLost() is true, Fail prints one line naming Where() and the unplugged adapter or hung-up line, and FPortLossReported keeps that line from appearing again. The code becomes ecModule whatever the caller passed. I guard FEngine because Fail may run before the engine exists.

For set, I read the parameter back after a failed write. FindParameter has to be called again anyway, because the write can re-identify and replace the command objects. If the command is readable, is not CodeNoPara, and the module's value differs from the wanted text (compared case-insensitively), the module refused the value and kept its own. In that case I fall through and print its real value instead of a transaction error. Tests should cover three cases: a refused value, where the module's value is printed; a failed transaction, which still gives the write error; and a port loss, where exactly one line is printed and the result is ecModule.